The CUPS printer and the PDF file printer each keep their own copy of the same bookkeeping: the document being drawn, its title, the last error, the printing flag, the mutex that guards them, and the code that hands over the painter, starts a new page and lets a document go. The copies are already identical and must stay that way, since both devices promise the same behaviour around start, end and abort. That bookkeeping should live in one place both devices share, with no change in how either device behaves.

Today both device classes derive straight from PrinterDevice. Each holds a mutable std::mutex, a std::shared_ptr to its document type, currentTitle, error and an atomic isPrinting. Each implements lastError, painter, newPage, printing and title the same way, plus private setError and finish helpers. finish clears current and isPrinting only when the document passed in is still the current one, because a newer document may already have replaced it. The only real difference between the two copies is the document type, CupsDocument or PdfDocument.

So I want a class template, SpoolDevice, in its own header, parameterised on the document type and deriving from PrinterDevice. It owns the state and implements the shared overrides. It gives the subclasses started(doc, title) to install a document under the lock, document() to read the current pointer under the lock, and setError and finish. A plain base class holding a PdfSpool pointer would lose the concrete type, and then end and abort would need casts to reach jobId, aborted or target. The template avoids that. Each device keeps its own begin, end, abort and setup code.

CupsPrinter::abort still takes the mutex itself to set doc->aborted, read jobId and drop the spool file. So the base has to expose the mutex as protected, and the CUPS code must keep using that same mutex rather than one of its own. Otherwise the abort flag and the send path in end, which probably checks for an abort between chunks under that lock, would stop being serialised. In abort I now read the document through document() first and only then lock to mark it. The gap between the two is harmless: the shared_ptr keeps the document alive, and finish only resets current when it still matches.

Behaviour must not drift. painter() keeps returning current->painter without a lock or null check, as both copies do today. newPage() still returns false when there is no document. printing() still reads the atomic without the lock. title() still returns an empty string when nothing is printing, and lastError() still reads under the lock. The PDF printer's abort stays as it is, apart from getting its document through document(). Both files need the new include, and the now-unused members and helpers go away.

Tests should check the following. A started document reports printing() and its title, and end or abort clears both. A failed start leaves the error readable through lastError(). Aborting or ending with no document returns quietly, and end returns PrintEnd::Aborted. newPage() fails when idle. An older document's finish does not clear a newer document that replaced it. For CUPS, an abort during sending still cancels the job and nothing gets delivered.